When a parse error is triggered by running out of input (end of file, or end of line in BASIC), the reported position points past the text: usually the start of a nonexistent next line, such as "2:1" for a one-line Pascal program missing its final dot. Sometimes it points at the column just after a line's last character. Editors then put the cursor somewhere the user never typed. Errors of this kind should instead point at the last character of the final token before the missing construct. Errors at real tokens should keep their current positions.

The error-case table covers each language front end. Today, when the parser meets end-of-file or end-of-line where it expects something else, the position it reports is that of the terminator. A file-end error becomes the first column of the line after the last one. Pascal "begin end" gives 2:1, and so do the unclosed '[' case, C++ "int x;" and so on. A BASIC line end after "end" gives 3:4, one past the text. These positions describe a token that has no characters, so an editor jumping there lands on an empty line or past the line's end.

What I want is for the reported position to fall back to the last character of the previous real token whenever the offending token is a terminator. Error reporting probably uses the current token's start position. So the scanner or parser probably needs to remember where the previously consumed token ended, and the error path needs to use that when the current token is end-of-file or end-of-line. I prefer this to clamping to "end of the last line". That would go wrong when trailing blank lines or comments follow the last token. It would also do nothing for BASIC's end-of-line, which ends a line in the middle of the file.

The expected values follow from that rule. "begin end" gives 1:9, the 'd' of end. "begin s := [abc end." gives 1:20, the final dot. "int x;" gives 1:6, the semicolon. For "if x then" / "  y = 1", both BASIC block cases give 2:7, the '1'. "end" on line 3 gives 3:3. "{ x = 1;" gives 1:8. Cases where the offending token is real must not move. The C++ missing semicolon stays 1:9 at the '}', the keyword-case stays 1:10, and the BASIC two-statements case stays 1:7. The unterminated-string and string-to-line-end errors stay as they are because they point at the string's start. An edge case to think about is an error at the very start of empty input, where there is no previous token. That probably should keep reporting the terminator's own position, and it still needs a look.

This table is the pin: each terminator-triggered case now expects the last character of the preceding token. The unchanged real-token cases guard against moving errors that already point at the right place. Other error tests, or tools that read these positions, may also assume the old "next line" convention and need checking.